The clipboard DIB conversion code has drifted from the project's formatting style. It has a validation condition wrapped at a different point than the formatter would choose, and it puts several case labels on one line. The other sources are being brought into line at the same time. The file should match the configured formatter output exactly, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In CreateImageFromHDIB the long sanity check currently breaks after rows == 0. With the configured column limit, the formatter packs width > INT32_MAX onto the first line and starts the next line at rows > INT32_MAX. In CreateHDIBFromImage the accepted depths 1, 2, 4, 8, 15, 16, 24 and 32 sit as a chain of case labels on one line. The formatter wants each label on its own line, with the break kept on the last label. The other files in the same pass do the same kind of thing: short bodies on one line are expanded, and default: break is collapsed onto a single line. So I'm following the tool's output and not picking a layout by hand.

I have to keep every operand and its order in the condition, including the subtraction blockBytes - bitsAt, which guards the row-size product. I also have to keep the set of depths exactly as it is, with the default still returning nullptr. No logic moves, so no new test is needed. The existing conversion tests, and a formatter check that reports no differences, should be enough to pin it down.